In right-to-left grids, cell values such as file paths, or dates with slashes, are shown with their parts reordered: "/tmp/a.jpg" can read as "tmp/a.jpg/". Each cell should keep the reading order of its own text, while Persian values stay right to left as they are.

The grid's delegate derives from QStyledItemDelegate. Its paint override only draws a fill picture when FillPictureRole has one, and the text goes through the base class unchanged. The paragraph direction therefore comes from the widget's layout direction. In a right-to-left grid, the bidi algorithm resolves neutral characters like "/" and "-" against that base, so a path or a date's pieces get reversed. The fix is to give each value its own direction. The shared Isolated helper in BidiText already does this: it uses the value's first strong letter and falls back to left to right when there is none.

I'll override initStyleOption, call the base, then wrap option->text. That covers painting and also sizeHint, since both go through the style option. Overriding paint would miss the size hint. Wrapping in the model would change the data that editors and code read back. Empty text is left alone. A test should check that a path cell and a date cell keep their order in an RTL grid, and that Persian text is unchanged.